Each thread that sends UDP in batches keeps the memory of its biggest burst for good. With one thread per stream, and each sending only a little now and then, that idle memory adds up. Memory should go back once a batch ends, without making bursts slower.

Right now `batch` appears to be per-thread state. `SendBatch` raises `batch.depth`, and the destructor flushes when the depth falls back to zero. `flush` probably only clears `queued` and `bytes`, so their capacity lives on after the outermost scope closes, sized to the largest burst that thread ever sent. Across many stream threads that adds up to real resident memory that is doing nothing.

My fix is to flush in the outermost destructor and then reset with `batch = Batch{}`, which frees both buffers. Nested scopes just return early. Trimming with `shrink_to_fit` is only a request the container may ignore, so I'd rather replace the object. To keep a burst from growing the vectors step by step, `add` reserves `kMaxQueued` entries and a quarter of `kMaxQueuedBytes` once `queued` is empty. That is at the start of a batch and also right after a mid-batch flush, where the capacity is still there and the reserve does nothing. A test should check that sends from nested scopes still go out only when the outermost scope ends.